The screenshot tour test and the tour code it drives do not match the project's formatting rules. Some lines run past the column limit, and some binary operators sit at the start of a continuation line instead of the end. The code should be reformatted to the project style so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The test helper runTour builds the argument list for the tour process from a QStringList literal and then appends extra. Today the `+` that joins them sits at the start of the next line. Elsewhere in these files the house style seems to want binary operators at the end of the broken line, with continuations indented under the expression. The call to runTour in overviewInBothLanguages is also too long for the column limit. It needs to break after the `=` so the call starts on its own indented line. The tour's main and the ScreenshotTour sources have the same two problems: leading `&&` and `||` operators, and long QStringLiteral chains. So I am reformatting them together rather than fixing only the test.

I am only moving whitespace and line breaks. Argument order, the timeouts and the expected message "tour: 1 written, 0 skipped, 0 failed" all stay identical. The test asserts that exact output, so the tool's log line has to keep its text. It keeps it, because only the break point of the `<<` chain moves. No new test is needed. The existing screenshot test still running and passing is enough to show that nothing changed semantically. I should still check that the formatter configuration matches these choices, so that a later reformat does not undo them.